The scenario checker prints a summary and saves, but it stays silent about data that loads yet is wrong. One example is a constants file whose default land step cost lets land units walk onto sea hexes. Scenario authors want such problems reported as "Warning: " lines so they can find and fix bad data before play.

Today RunScenarioCheck loads the folder, calls PrintGameSummary, then SaveGameAs, and prints "Saved as:" when a save-as name is given. Nothing between loading and saving looks for data that parses fine but makes no sense. I want a pass over the loaded game that returns human-readable warning strings. Each string goes out as a "Warning: " line after the summary and before the save, and also goes into the console log. Keeping the checks in a world-side function, and not inside the loader, means loading still succeeds and FatalExit stays reserved for truly bad data. The header comment for RunScenarioCheck needs to say that it now prints these warnings.

This test's fixture world has a land step cost of 1, within its maximum land action points of 1. So the expected output here gains a warning that names consts.csv line 15 field 9, placed between "Events:" and "Saved as:". The shipped sample scenario should produce no warnings. Separate tests should corrupt copies of it and check that each fault gives its warning.